The benchmark's "olcum" mode measures a whole repaint, opening and switching tabs, the controller, layout, resize and a pass of the checks with 1 and 64 tabs. It does not time a tab switch while 64 tabs are open. A tab strip with many tabs lays out and paints every tab on each switch, so that case can slow down without anyone noticing. I want the mode to also report the time from a click on a visible tab until the window is drawn, with 64 tabs open.

When `olcumler` reaches its 64-tab part, it waits for the selected view to load and runs 20 turns. It then reports `kontrol_turu_64_sekme_us`, and that is the only timing it takes with the big strip. The newest tab is the selected one, so the strip is scrolled toward the end. A click on the first or second tab would then miss, because those tabs are out of view. That means I first have to select tab 0 through `_tr_arayuz_sekme_sec` on `sekme_defteri` and let a few turns settle the row, so that tabs 0 and 1 are both visible.

For the measurement I click alternately on positions 0 and 1 with `tiklat`, and repeat this 15 times. Each sample starts at `saniye()` before the click. It then runs turns until `_tr_arayuz_sekme_secili` reports that position, capped at 100 turns so a lost click cannot hang the run, and waits on `olcum::cizilene_kadar` for the main window. I report the median, the same way as the other timings, so a single slow frame does not skew the figure. Clicking rather than calling the selection function directly is deliberate. It exercises hit-testing, the strip's own relayout and the paint, which is what a user actually waits for.

The function runs right after the 64-tab check pass, while the 64 tabs are still open, so it opens no tabs of its own. The usage comment at the top should list the new timing under "olcum". The result key, `sekme_gecisi_64_ms`, becomes a new line of output, so anything that parses these results probably needs a look.